Every end-to-end test driver program copies the same long startup sequence before it does anything of its own. That sequence covers the user folder, the config and the log, the application window, timers, input, render window, sound, GUI hookup and close handler, and then mounting the sample data groups. The copies can drift apart and make each driver hard to read. The drivers should share one startup path that mirrors the game's own entry. Each driver should keep only its own setup and still exit with 1 when the window or render device fails.

Today this driver's Run sets the short_name and application_name properties, then calls SetUpUserFolder, LoadConfig and opens the log. It creates the cApplication window titled "Velmaris", touches the timer, input, render, sound and GUI singletons, and installs QuitApplication as the close handler. It then changes to exe_directory and adds the data, localization, fsdata and splash groups. It returns 1 if Create fails or the render manager has not started. The location driver contains a near-identical copy. The options and sample driver differs only in the title and a local resources pointer. I will move the startup into a shared StartDriverProgram(title), which returns false on window or render failure, and a separate MountSampleGroups.

I keep mounting separate because the location driver must call RegisterLocationResourceType after startup but before the groups are mounted. Folding mounting into the one start function would break that ordering. Once startup moves, the local application pointer no longer exists here, so the final Run call goes through cApplication::GetInstance(). The GUI-init lines after mounting stay in the driver. The old includes probably become partly unused but are harmless. A test should confirm each driver still starts, shows its window, and exits with 1 when the render device cannot start.